The screen code passes rectangles around as four loose integers: left, top, right, bottom. Every box, shadow, save and restore call repeats them, and "the whole screen" is spelled out again each time as 1, 1, ScreenColumns, ScreenRows. It is easy to swap a coordinate or drift out of step with the screen size. Colour attributes are also raw hex bytes such as 0x08 or 0x4F, with comments to explain them. The PC-specific platform headers should move into their own subdirectory. The menu drawing code needs to follow all of this without changing what appears on screen.

The menu code draws the frame with drawBox, fills the body with clearArea, and casts a shadow with setRectAttr. It saves and restores what the menu covers with saveRect and restoreRect. Each of these takes four separate coordinates. runMenu also resets the window twice with setWindow(1, 1, ScreenColumns, ScreenRows). The file keeps its own ShadowAttr constant, 0x08 with a "dark grey on black" comment. The credits screen elsewhere keeps a copy of the same byte as CreditsShadowAttr. The platform includes point at platform/bios.h, platform/console.h and platform/video_memory.h.

The screen helpers now take a single Rect argument, and FullScreen names the whole screen. Those headers now live under platform/pc/. So this file has to follow. I update the three includes and wrap each coordinate set in Rect{...}. In the full-screen setWindow calls I use FullScreen. I drop the local ShadowAttr, because the credits code now refers to ShadowAttr directly, which means the shared one should come from a common header. Before building I still need to check which header declares it and that this file includes it. Probably it is screen_output.h or the video memory header. The value has to stay 0x08, or the menu shadows will change colour.

I could have given MenuFrame and ShadowedArea their own conversion to Rect, or made them Rects. That would spread the change further than needed. For now, building Rect{...} inline at the call sites is explicit and keeps the structs as they are. The remaining four-integer calls setWindow(6, 6, 74, 15) and setWindow(1, 19, ScreenColumns, ScreenRows) in the credits code suggest the old overload still exists, so mixing both styles is fine for the moment.

Edge cases come down to argument order. Rect must take left, top, right, bottom in the same order the old parameters did. The shadow rectangles are the most delicate. The right-hand strip starts at f.right + 1, f.top + 1, and the bottom strip starts at f.left + 2 on row a.bottom. Both are only drawn when coveredArea reaches past the frame, and those conditions don't change. clearArea still fills the inner area, f.left + 1 through f.right - 1 and f.top + 1 through f.bottom - 1. The saveRect and restoreRect calls must use the same rectangle, or restoring will garble the screen behind the menu.

A test should render a menu into a captured video buffer, before and after, and compare byte for byte. That covers the frame, the body fill, the attribute of the shadow cells and the exact shadow extents. It should then confirm that the covered area comes back unchanged after runMenu returns. It should also check that FullScreen equals 1, 1, ScreenColumns, ScreenRows, and that ShadowAttr is still 0x08.